When a container holds two members with the same name and the later one is cut short, extraction destroys the earlier, complete copy and leaves nothing behind. What should happen instead is that the earlier member stays on disk exactly as it was, because a damaged member should never cost a user data that was already whole.

Today ExtractContainer opens each member's target path directly with "wb". That truncates whatever is already there before any data is read. If passData then reports the member as not whole, the cleanup removes the target. So an earlier member of the same name is first emptied and then deleted. The header comment's promise that a cut-short member is not left behind holds, but the earlier member is lost along with it.

I'll write each member to one fixed partial file in the directory and rename it onto the target only once it is whole, the close succeeded and nothing failed. On failure I remove only the partial file. A failed rename counts as a write failure. A member with an empty name still gets no file. I considered writing to the target and restoring a backup on failure, but that takes more steps and is easier to get wrong.

The header comment needs to state the new guarantee. The test should extract a whole "$a" followed by a second "$a" cut two bytes short. It should check that only "$a" is returned, that it still reads "first", and that the directory holds exactly one entry, so the partial file is not left behind.